Loading an indicator template has two gaps. It reads any file without bounding its size or nesting, while the chart and definition files are now refused when they are oversized or too deeply nested. It also loses the link between composite indicators, such as an average of an RSI, and the indicator they are built on. Templates should be read under the same bounds, and composite links should be restored on load.

Right now QxTemplate::loadFromFile checks that the path exists, then calls wxXmlDocument::Load with UTF-8 under a wxLogNull. It returns eErrorInOpeningTemplateFile if the load fails or there is no root. It never looks at file size or element depth, so a huge or pathologically nested file gets built into a full tree. The definitions loader is moving its own size and depth checks into a shared reader. I'll call qxLoadXmlFile from QxXmlFile.h with a QxXmlLimits of 16u << 20 bytes and depth 256, the same bounds as that loader. A template holds only a few indicators, so those limits are generous. Any result other than QxXmlRead::eRead maps to the existing error code. That drops the separate existence check, the local wxLogNull and the wx/log.h include. I'm assuming the shared reader reports missing files and keeps its parse failures quiet itself, which I should confirm.

The composite problem comes from QxIndicator::fromXml building each indicator on its own, so an indicator over another indicator comes back unjoined. I'll ask fromXml for the element each indicator came from. Each pair goes to QxIndicatorLinks::noteRead, then join runs before the swap into m_indicators, so a failed read still leaves the template untouched. This matches how zones handle links. I'm assuming the element vector lines up one-to-one with read, which needs checking in fromXml. Tests should cover a template holding an RSI plus an average over it, checking that the average refers to the loaded RSI after reload. They should also check that an oversized or over-deep file yields eErrorInOpeningTemplateFile with the old list intact.